When a form holds an up-down control, its picture shows no arrow buttons, so the spinner is missing from the drawing. The text box next to it, acting as its buddy, also puts its figure at the left even when the box's Alignment says right or centre. Both should draw as they would at run time: the spinner's two arrows, and the text placed where its Alignment puts it.

Right now draw_form_control runs through its special looks (list view, data grid, date) and then falls back on the type name. An up-down control matches none of them, so only the generic handling draws it and no arrows appear. I give ControlState an optional up_down read from its look. draw_form_control sends it to a new draw_up_down, which splits the rectangle in half, across or down depending on the look's across flag. Each half gets a raised button with a filled triangle that points away from the other half, grey when the control is disabled. I put the up_down test ahead of the date test so that it works like the other optional looks. The UI builder also has to carry Min, Max, Value, the buddy and the orientation, and it should take the orientation from a horizontal layout.

In the text-box branch the caption is always drawn AlignLeft. I read c.alignment the way a label does, where 1 means right and 2 means centre, and anything else, including no value, stays left. Top alignment and word wrap when there is no horizontal scroll bar stay the same. The test checks the booking sample: updGuests should have dark pixels in both halves, and txtGuests should be blank on its left half and marked on its right half.